When a GIF is painted with tiled frames, restoring the area under a frame first builds a list of every tile rectangle covering the whole target and only then clears or restores them. A very small frame on a large target produces a huge number of tiles, so this wastes memory and can exhaust it. Restoring should cover the same tiles without holding them all at once.

Today RestoreArea collects rectangles into a std::vector before doing anything. With kTileFrames set, it steps across the whole target in frame-sized strides and pushes one rect per tile. Otherwise it pushes the single frame.PlaceIn(whole). Only after that does it loop over the list, either copying each place from backgroundShot_ (when kDrawTransparent is set and a non-empty shot exists) or calling FillRect on the saved buffer's canvas. The list is pure overhead. Its size grows with the target area divided by the frame area, so a 1×1 frame on a large canvas allocates one entry per pixel.

I'll move the per-rect work into a local lambda that captures the canvas and the fromShot decision, which are computed once. The non-tiled case calls it once and returns. The tiled case calls it inside the same nested loops. The order and set of rectangles stay the same, so the output should not change. The early return on an empty saved buffer or empty frame still guards against zero-sized strides. With the vector gone, the <vector> include can go too. A test should check that tiled restore still covers the full target, including partial tiles at the right and bottom edges.